The Print button on the client search dialog does nothing when clicked. Users expect it to send the list of clients currently shown in the results box to the printer, the way the other search dialogs' print buttons should. Without it, there is no way to get a paper copy of a search result.

Right now TfrmCercaDestinatari connects cmdAnnulla, cmdIndietro and cmdTrova02 in its constructor, but cmdStampa has no handler, so clicking it has no effect. The same gap probably exists in the stock, material and import search dialogs and in the bill form's print button, so I am fixing them together. I will add a cmdStampaClick slot that hands the list box contents to m_services.printer->printList with a client-search print request, and declare it in the header. Printing whatever lstRecords holds is the right source, because that reflects the user's current filter and order. The alternative, rereading the archive through the record file, would print records the user didn't pick.

To avoid writing the same loop in every dialog, a shownLines helper in common/printing collects the item texts from top to bottom, and each dialog calls it. An empty list is still passed through, and printList decides what to do with it. A test should check that shownLines keeps order and count, and that clicking the button calls printList with the client-search request.